When I press Ctrl+P in the editor to try a level, the game starts on the editor's temporary copy of the level. It opens wherever it chooses, often on top of the editor. Because the temporary file has no shipped name, it also reports the level as number 1 whatever I was editing, and the window says nothing about which level this is. The game should open next to the editor, for example to its right on a wide screen. It should show the selected level's real number, and its title when it has one, so I can compare the two windows while I play.

Today the editor starts the game with only --practice and the temporary file, and the fake game in the EditorPlay tests relies on that. It writes its arguments to a file and copies "$2" as the level it played. The game now accepts --position X,Y, --level-number and --title for a practice game, and a window title built from them. So the editor has to pass a scale, a position worked out from its own window and the screen's work area, the number of the selected LEVnn.DAT, and the title when the level has one. Those come before --practice FILE, so the file is no longer the second argument. Both fake games need to take the last argument instead: the one that copies the played level, and the one in AGameThatFailsIsReportedInLblMsg that names the file in its error message. A shell loop over the arguments that leaves the last one in a variable does this without depending on how many options come first.

In PlayStartsTheGameOnTheEditAreaAndTidiesUp I give the host a placement before pressing Ctrl+P. The editor sits at 0,0 and is 733 by 387, on a 1920 by 1080 work area. The test should pin the exact argument list. That is --scale 1, then --position 733,0, which puts the game flush against the editor's right edge at the same top. Then --level-number 1 for LEV01.DAT, then --practice and the temporary path. The selected LEV01.DAT has no title, so --title must be left out entirely rather than passed empty. The game's parser rejects a blank title, so an empty one would probably make the game refuse to start.

The code that computes the position and scale lives on the editor's side and still needs a look. I need to check how it handles an editor that leaves no room on the right, and where it puts the game then. The failing-game test should keep showing that the reason survives even when the path in the message is shortened.